Reading the stored uninstall record can fail by running out of memory. Today that failure escapes as an exception and ends the process. Instead, the reading should report "out of memory" as a normal result that is separate from "corrupt", so the uninstaller can respond calmly. The uninstaller also wants a stable fingerprint of the record, so it can key its progress state to it.

Today `readRecord` reads the stored bytes and then unwraps both layers itself. It returns kCorrupt if a layer fails or the plain record is under two bytes. After that, callers parse the plain record, the product line and the sections as separate steps. The containers signal exhaustion by throwing, and nothing catches `std::bad_alloc` along that path, so a large record on a tight machine kills the run. I'll make `readRecord` return only the raw stored bytes. A single `noexcept` entry point, `decodeStoredRecord`, will do the unwrapping, the parsing and a 64-bit FNV-1a hash of the plain bytes. It catches `bad_alloc` once and maps it to kNoMemory. Catching at each call site would scatter try blocks across the reading code and leave gaps.

Inside it, I release the intermediate buffers early to lower peak memory. On failure I reset `out` so callers never see a half-filled record. The hash covers the plain record, which the run probably uses to name its progress journal. Callers of `readRecord` still need a look to switch over to this function. A test should replace `operator new` with a budget that counts down, then walk the budget up until decoding succeeds. It should check that every failure is kNoMemory, never a throw and never kCorrupt, and that the final success yields the expected product name and file section.